When a child screen is open and it shows its own yes/no or OK question, the user's answer is currently dropped. The screen never learns whether the user accepted, so that question can never lead to anything. Answers to such questions should go back to the screen that asked, saying whether the user chose yes/OK or no.

PlanMessageAnswer maps an answer, an action code and the open screen's letter to an AnswerPlan. The bobweight screen's save-or-drop question and a fixed set of action codes each get their own step. Any other action code lands in the default case, which sets nothing, so the step stays kNone and the answer goes nowhere. A screen that asks its own question with some new code has no way to get the reply. I can't add a case per screen question because the codes belong to each screen. So the default case should send the answer to the open screen, as a new kScreen step, but only when both screenCode and actionCode are nonzero. If either is zero, there is no one to ask or nothing was asked.

The plan also needs to say whether the user accepted. I'll record yesOrOk in a new accepted field for every answer. RouteMessageAnswer then handles kScreen by closing the message first and passing actionCode and accepted to RunAnsweredAction. The test should cover yes, OK and no under 'b', checking accepted for all three and step for yes and no, and should check that a zero screen or a zero code still gives kNone.